The password store no longer needs to imitate Windows file virtualization. Today a process without elevation may read and write a hidden per-user copy of the config file under the VirtualStore folder instead of the file in the folder the store was given. That makes it hard to tell which file holds the password. The store should use only the config file in its configured folder. When Windows refuses the write, the user should be told that the file could not be written, and that case should stay distinct from other write failures. The in-memory test profile should shrink to match.

Right now `PasswordStore` takes a `Profile`, a `StoreEnvironment` and a folder. When the process is not elevated and the environment reports a VirtualStore folder, `VirtualStorePath` builds a UTF-16 path to a copy of the config file there. A read goes to that copy through `ReadStringW` if the copy exists. A write tries the c:\ file first unless the copy already exists. If that write is refused with `AccessDenied`, the store creates the folder and writes the copy through `WriteStringW`. The result comes back as a three-way `DigestWrite`. The in-memory `MemoryProfile` supports all of this. Its narrow calls widen the path and forward to the wide ones, its map is keyed on `std::wstring`, and it offers `HasFile`. `MemoryEnvironment` fakes elevation, the VirtualStore folder, file existence and folder creation on top of it.

I want to drop this redirection completely. The store will write `ConfigFilePath()` and nothing else, and `WriteStoredDigest` will hand back the `ProfileWrite` it gets from the profile. `ChangePassword` can then map `AccessDenied` and `Failed` to separate outcomes, so the message can tell the user that the named file could not be written. Once the redirection is gone, the wide-path half of the `Profile` interface has no callers. I remove it instead of leaving it as dead surface. That means `ReadStringW`/`WriteStringW` come out of the interface and out of the Windows-backed profile class too.

In this fake I could keep the wide map and widen every narrow path. That would leave a conversion that means nothing now, because the only UTF-16 paths came from the VirtualStore folder. So the map goes back to `std::string` keys, and `refusedFiles` and `missingFolders` become string sets. The folder test now uses `rfind('\\')` on the narrow path. The body of `ReadString` stays as it was: a buffer size of zero still returns an empty string, and the result is still cut to `bufferSize - 1` bytes. `FileText` keeps its behaviour for a file that was never written and returns "". `HasFile` existed only for `MemoryEnvironment::FileExists`, so both go. `MemoryEnvironment` goes entirely, and so does the header comment about the A and W calls reaching the same files.

Some details need care. File names are still compared exactly, and that is intended: the store always builds the same path. The failure order in `WriteString` stays the same. `failWrites` or a missing folder gives `Failed`. A refused file is checked after that, and probably still yields `AccessDenied`; I should confirm that branch's return value while editing. A path without a backslash makes `rfind` return npos, so `substr(0, npos)` yields the whole name. That only matters if someone registers such a name as a missing folder.

Several other places have to follow. The `PasswordStore` constructor loses its environment parameter. The test fixture no longer sets up a VirtualStore folder or marks it missing, and the `kVirtualStore`/`kCopy` constants go away. The VirtualStore table test gets deleted, and assertions against `DigestWrite` become assertions against `ProfileWrite`. The window tests build the store from `PasswordProfile` and `ConfigDir` only. The form's `PasswordEnvironment` member, and whatever creates it, still needs a look.

The tests should pin down several things. A write lands in the given folder's `DormoraConfig.dll` as `[Config]\nPW=<digest>\n` and reads back. The store keeps its own copy of the folder string. A file in `refusedFiles` makes the change report access denied, and no other file is written. A missing folder or `failWrites` gives the plain write failure. The message for a refused or failed write names the config file.